When the full-width ＭＳ Ｐゴシック face is not installed, as on a bare X server used for end-to-end tests, every Japanese font the UI builds makes Qt search for fallbacks all over again. Font setup should stay cheap, and the IPAPGothic fallback should keep working.

Right now japaneseFont hands setFamilies a fixed list, ＭＳ Ｐゴシック first and IPAPGothic second, each time it is called. Where the MS face is missing, which is probably the case on the Xvfb display the new layout tests run on, Qt redoes its fallback lookup for every font made from that list. There are thirteen controls, most with their own font, so the lookups add up. The result is still correct, but the work is repeated for nothing.

My plan is to ask QFontDatabase::hasFamily once and keep the list in a function-local static inside an anonymous namespace. If the MS face is present the list has both names, otherwise only IPAPGothic. Size, weight and italic are still set per font as before. The check runs the first time a font is built, after the application exists. A test should check that fonts for the lesson window come out at the expected sizes and weights on a machine without the MS face.